Parsing large JSON text is slower than it should be. Every object and array the importer reads grows one member or element at a time. Each nested object or array is also attached to its parent before its own contents are read, through the general property-setting path, and a second time when it turns out to be a binary payload. I want each container filled once, sized for what it holds, with cheaper linking for containers the reader created itself. What the parser accepts, rejects and keeps after an error must stay the same.

Today `_ParseObject` stores a nested object or array as soon as `_NewContainer` makes it. It first saves any earlier value of the same name through `_GetOwnProperty`, then calls `SetProperty`, and only then calls `_ParseContents`. If `_ExpandBinaryObject` replaces the container, `SetProperty` runs again. On failure the saved value is put back. `_ParseArray` follows the same pattern with `Push`, `SetAt` and `RemoveAt`. Plain string values go straight in through `_SetParsedProperty` or `_PushParsed`. The result is that each container is regrown member by member. Every nested container also costs one or two full stores, plus a rollback store on error.

My plan is to hold what each open container has read on a pending stack owned by the importer and store it all at the container's close. I'll use one vector of name/value/flag entries for members and one of value/flag entries for elements. Each call remembers the stack size on entry as its base. Nested calls push above that base and trim back to it when they close, so a single stack serves every depth. Indices stay valid across reallocation, and the order of members is kept. At the close, `_StoreMembers` and `_StoreElements` reserve once through a new `_ReserveParsed`, then move each entry in. A per-value rollback list would also work, but it would keep the regrowth, which is the cost I'm trying to remove.

The flag records whether the value is a container this reader made and filled, held nowhere else. That is exactly the case where `FromValue` still returns the container that existed before `_ExpandBinaryObject`. `_SetParsedProperty` and `_PushParsed` take that flag and use `VJSONGraph::ConnectFilled` instead of `Connect`. I still need to confirm in the graph code that this shortcut holds for a freshly built subtree. String values are passed with the flag false.

Error behaviour has to match the old code. A value that fails is simply never pushed, so an earlier member of the same name is never overwritten, and the save-and-restore dance goes away. The store still runs when the loop breaks with an error, so members read before the failure stay in the object, as they did before. An inner container that fails stores its own partial contents before returning; the outer loop then breaks without pushing that container. The old code threw a malformed error when the second `SetProperty` after an expansion failed. To keep that, a failed store of a container whose flag is false raises `_ThrowErrorMalformed`, but only if no error is set yet, so the first error wins. String stores still ignore the return value, as before. `_SetParsedProperty` has early exits for setters, implementations, lockers and graph locking. I need to check whether those fall back to the general set, because filled containers now go through that path instead of `SetProperty`.

Duplicate names end up as several pending entries. The existing `Find` branch in `_SetParsedProperty` hands later ones to `_SetOwnProperty`, so the last one still wins. The reservation will slightly overcount in that case, which is harmless. The header needs `<vector>`, the two structs and stacks, and the two helper declarations. Arrays need `_ReserveParsed` and a flagged `_PushParsed`, and the graph needs `ConnectFilled`.

Tests should pin down a few things. Key order and array order must survive deep nesting. Duplicate keys must resolve to the last value. An error inside a nested value must leave the earlier members in place, and must leave the prior value of the same name rather than a half-built one. Binary payloads must still expand, in objects and in arrays. Parsing after a failed parse must start with empty pending stacks.